Debug output across the app goes through plain qDebug, so it can't be filtered by subsystem. The coordinate trace in KyProfileGraphView::viewPointToData fires on every call and floods the log. I want each area's debug messages (results, widgets, analysis and so on) tagged by category, so they can be turned on or off per area and stay quiet by default.

Right now viewPointToData logs the incoming QPoint and then the computed data coordinates with uncategorized qDebug calls. These go to the default category, so there is no way to silence them without muting every other debug line in the program. The same pattern shows up in the bar chart control, the selected model, the menus, the scroll bar, the document and the analysis helpers. The fix is to declare logging categories in one shared header and switch each call site to qCDebug with the right category. This graph view belongs with results, so it uses lcResults, the same as the other results classes.

I keep the printf-style format strings and arguments exactly as they are, so the message text doesn't change. qCDebug accepts the same variadic form. Only the include of platform/logcategories.h is needed here. The header and its matching definitions, plus whatever default enable rules apply, still need checking to confirm that each category is declared and that these messages are quiet by default. The main thing to test is that the build links, because every category has to be defined exactly once.